The compiler and interpreter unit tests cannot run on the interpreter alone. Their shared set-up starts the game's world, registers the iPad platform's constants and runs code on the harness's game-model dummy instance, so these tests pull in the game model and platform layer. I want them to set up and run code for an instance of an interpreter-only world, so they build without the game. The platform constants should stay covered by the OS built-in tests.

Today `Test_Init` calls `VMHarness::Start`, which makes the game's world the default. It also calls `OS_RegisterConstants` from the iPad registration header, and it sets a function-static `FakeWorld` with `World_Set` before adding the two test scripts to it. The run tests then use `VMHarness::Run`, which executes on `Dummy()`, a game instance. Those three things tie these tests to the game model and the platform. The harness now has a core-only start (`StartCore`), an interpreter-only world type and `RunOn(self, ...)`. So I switch set-up to `StartCore`, drop the platform include and constants, and make the interpreter-only world the default through `World_SetDefault`. I add a `Test_World` accessor that heap-allocates the world once and never frees it, which avoids any destruction-order trouble at exit. I also add `Test_Instance`, which lazily adds one instance to that world for tests to run on.

The run tests switch from `Run` to `RunOn(Test_Instance(), ...)`. `RunSource` no longer uses the game-side captured-run helper and compiles, captures stdout and joins lines itself. Both new functions need declarations in the test header. The build should link these tests against the core support library only, and that still needs a look. Anything in the compiler tests that relied on platform constants such as `ds_type_*` probably breaks and needs checking. A new OS built-in test should pin those constants' values. The existing script tests should still show that `scr_test` returns 42 and `scr_exit` exits early on the new world.